The sources follow no single layout. Some files put short `if` bodies and `case` labels on one line with the statement, others do not, and line wrapping varies from file to file. Running the project's code formatter over the tree today rewrites a good deal of code, so real edits get buried in whitespace noise. I want the whole codebase, tests included, brought to the formatter's output once, so that later changes carry only their real content. Nothing may change in behaviour: every test must assert exactly what it asserts now.

The case-conversion tests in this file are written in a compact, hand-made style. Guard clauses such as `if (!scope.Available()) GTEST_SKIP() << ...` sit on one line. Adjacent string literals like `"\xc3\x89" "COLE.TXT"` also share a line with the call or the table row that uses them. The formatter puts each `if` body on its own line. Wherever an expression holds a split literal, it gives every piece of that literal its own line, even when the line would fit, so the `PlainLower`/`PlainUpper` expectations and one row of the `FourConversions` table spread over several lines. The other test and utility files show the same two patterns, plus one-line `case` labels and tight wrapping, and they need the same pass.

I take the formatter's output as it stands and do no hand-tuning. Hand-tuning would only bring the drift back. The new layout also reads acceptably: each literal fragment sits on its own line, and the trailing comments (`// É stays`, `// plain`) stay attached to the right expression.

The one thing I have to watch is those split literals. They are split on purpose. A `\x` escape keeps consuming hex digits, so `"\xc3\x89COLE"` would read `\x89C` as a single escape, and `"a\xffb"` would do the same with `b`. The two halves must stay separate tokens. The formatter only moves them onto different lines and never joins them, so the bytes the compiler produces stay the same. I still need to confirm this wherever a literal ends in a hex escape and the next piece starts with a hex digit. The same care applies to `std::string("\0folder", 7)` in the argument parser, whose explicit length has to survive the reflow.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite passes without any edit to its expectations. The locale-dependent tests should still skip cleanly when `de_DE.UTF-8` or `en_US.UTF-8` is missing. Running the formatter a second time over the result should produce no further changes.